The command-line process tests can only exercise the native qmt build. They always start the program at QMT_CLI_PATH. I want the same test suite to check a Windows build of qmt too, run through wine on the usual build machine, so Windows-specific behaviour is caught without a Windows host. Setting the environment variable QMT_WINDOWS_QMT to the path of the Windows executable should make every case run that program instead. Cases whose behaviour cannot hold on Windows should be reported as skipped, with the reason, and not as failures.

Today RunQmt builds argv with QMT_CLI_PATH as the first element and calls execv in the child. That works only for a native binary at a known path. To run a Windows executable I need wine as the real program and the executable's path as its first argument. So when the variable is set, argv starts with "wine" followed by that path and the test's arguments. Because "wine" is a bare name, execv would not find it, so I switch to execvp. For the native path nothing should change, since QMT_CLI_PATH is probably an absolute path and execvp then behaves like execv. I read the variable once into a function-local static (WindowsQmt) so every test sees the same value. An unset or empty variable means the native build.

Some cases probably need a string form of the command, for example in expected messages or setup scripts. So I also want a helper, QmtCommand, that yields either QMT_CLI_PATH or "wine '<path>'". This quoting assumes the path holds no single quote. Where that helper gets used, and the notOnWindows field on CliCase, still have to be wired into the case table. The scratch-folder helper should also drop mkdtemp for something built on std::filesystem, so the test support code stays portable.

In the Runs test, I skip early with GTEST_SKIP when the Windows build is selected and the case has a nonempty notOnWindows reason, and I print the reason. A check should show that a native run still passes unchanged. It should also show that, with the variable set, such cases appear as skipped rather than failed.